Event titles and reminder texts reach the tray icon's tooltip and balloon messages exactly as written. A title holding angle brackets or ampersands, such as "<b>Bold</b>" or "Q&A", can be read by the tray as markup. It then shows formatted, altered or partly missing. The tray's tooltip and reminder messages should show every title as it is written, on both widget-based trays and StatusNotifierItem hosts.

Today UpdateTip truncates FTooltip to TooltipMaxLength and hands it straight to setToolTip. The reminder callback in the main form calls TrayIcon()->showMessage with the raw title and body. Calendar text is not something we choose, and the tray host may read these strings as rich text. Qt's own widget tooltip guesses rich text, and a StatusNotifierItem host reads the tooltip as markup. A title like "<img src=...>" or "&lt;b&gt;" is then interpreted instead of shown. The escaping needed depends on the reader. For Qt widgets the text has to be made plain with the existing PlainHint. For a D-Bus host, HTML-escaping is correct.

So at construction I decide once which reader we have, by asking whether a StatusNotifierHost is registered, and keep it in FReader. A helper PlainTrayText leaves text without '<', '>' or '&' untouched and escapes the rest for that reader. It is applied after truncation, because escaping first could cut an entity in half. The new ShowMessage method on the manager gathers the balloon path, so the main form stops reaching into the QSystemTrayIcon. One subtlety: over D-Bus the message is a notification whose summary is plain by definition, so there the title passes through as is and only the body is escaped. Tests should set the tooltip from titles with tags, links, ampersands and pre-escaped entities, plus one plain title, and check that each reads as written.